Headers across the project are included by bare filename, such as "MemoryStore.h" or "CCalcStatistics.h". Nothing in an include tells which part of the tree, whether engine, document, panels, toolkit or shell, a header belongs to. Includes should name their directory so that dependencies between areas are visible and basenames cannot collide.

The memory panel source includes its own header and about ten others by bare name. It pulls from several areas: the file dialog and MemoryFiles from document; CCalcStatistics and ColumnWidths from panels; FileText, MemoryStore, NumberFormat and Preferences from engine; MessageBoxTypes and TaButtonBitmap from toolkit. This resolution probably depends on every source directory being on the include path. That hides layering, for example a panel reaching into the document layer. I'm qualifying each include with its directory relative to the source root. I'm not reordering or pruning includes, so the blocks keep their current order and only the prefixes change.

This can't be done for one file in isolation. Every translation unit gets the same treatment, including tests such as the memory panel test, which now includes "tests/panels/PanelTestSupport.h", and the bench sources. The build's include directories probably need adjusting to the source root, which still needs a look. The check is that everything compiles and the existing tests still pass. A bare include left anywhere should then fail to resolve rather than silently find the header.